The loudness meter's per-sample pass, with K-weighting and true-peak interpolation, costs too much CPU. On machines that have AVX2 it should run faster, and it must give exactly the same loudness and true-peak values on every build and every block size, so that users and tests see identical readings everywhere.

Right now the class has a templated member, measureChunk, that filters and measures a chunk. The true-peak taps are stored as [numPhases][numTaps][2], so every tap is duplicated for the left and right lanes. That layout suits a two-lane Vec2 loop, with one phase at a time across both channels. It cannot take advantage of four-wide AVX2 registers. I want to turn it around and put the four interpolation phases side by side, so each tap index holds a 32-byte row. Then one Vec4 multiply-add per tap covers all phases of one channel. The array becomes [numTaps][numPhases] with alignas(32).

I am moving the loop out of the class into a free function, measureFrames, in the source file. That lets it carry target_clones for avx2 and default, which fits better than a member template declared in the header. The measureChunk declaration goes, and the code that fills the taps has to write the new layout, which I still need to check. Clean bit-for-bit results depend on a fixed tap summation order and on no FMA contraction. A test should check that mono and stereo output match the scalar filter exactly, and that the peak is the same across block sizes.